The options dialog opens its own connection to tovi.sdb and does not check it the way the main window checks its connection. If another program has replaced the file with one missing our tables, the dialog should report "数据库打开失败！" and name the missing table, such as rule. It should then show an empty plan list and must not misbehave.

When the main window starts it validates the database. It refuses a file without our schema and tells the user which table is missing. The options dialog, opened with open(0), probably opens a second connection of its own. That connection seems to skip the check, so a foreign tovi.sdb that holds only a notes table would give failing queries and no clear message. I prefer one shared open-and-verify routine that both paths use, so the message text cannot drift between them. I do not want to copy the check into the dialog. The dialog then needs to bail out cleanly, leaving the plan list empty and not crashing on the missing rule table. I still need to check what the main window does with the same file, so that the dialog's behaviour and messages line up with it.

The test sets up the case by resetting the main window first. It then deletes tovi.sdb and creates a Database with a single notes table. It restarts the window and clears dialogs.shown so that the dialog's own message can be checked. The test requires that some message is shown, and that the first one starts with "数据库打开失败！" and contains "rule". It also requires that planList has zero rows.